Checking whether cached objects and links are still present is slower than it should be. Almost every step asks the repository library for its removal counts, and every link creation or deletion asks it again for the inverse link type. These are all separate calls through the C interface, and on hot paths the overhead adds up. I want these lookups to cost about as much as reading a variable. Results must not change: the removal counts must stay exact, and a metamodel rebuilt within a run must never be answered with an inverse that no longer holds.

Right now, `unmarkedRemovals` calls `_GetRemovalCount()` every time it is asked, and presence checks ask at almost every step. `objectRemovalCount` and `linkRemovalCount` work the same way, forwarding straight to `_GetObjectRemovalCount` and `_GetLinkRemovalCount(type)`. `deleteLink` reads the total count before and after `_DeleteLink` so it can add the difference to `gMarkedRemovals`. Both `createLink` and `deleteLink` call `_GetInverseLinkTypeId(type)` on every operation, even though the answer is fixed for a given metamodel. Each of these is a call across the library boundary whose result is just a number the library already holds.

The library can now hand out the addresses of its counters. The header promises these addresses stay put for the life of the process, and it documents that a link type's count is `*objects + links[linkTypeId % linkCounters]`. I will take the `RemovalCounters` once, at namespace scope. `removalCount`, `objectRemovalCount` and `linkRemovalCount` then become plain dereferences, and `linkRemovalCount` applies the documented formula. I cast to `uint32_t` before the modulo, matching the repository's own `linkRemovals`, so an odd type id still picks a valid slot. `_GetRemovalCounters` returns the class's static members and does not look at whether a repository is connected, so fetching it during static initialisation is probably fine. Still, I should confirm that nothing else in the project depends on the initialisation order there.

I considered caching the counts themselves, but that does not work. The counts move underneath us whenever objects are deleted, links are replaced, or changes are made around the runtime. Any snapshot would need the very call I am trying to avoid in order to check that it is still fresh. Reading the live counter in place is exact and cheap. `deleteLink` keeps its before-and-after pattern, now reading through the pointer, so `gMarkedRemovals` still counts exactly what `_DeleteLink` removed.

Inverse link types, by contrast, really are fixed until the metamodel changes. I will keep them in a vector indexed by type id, called `gInverses`, where a zero entry means "not asked yet". Only positive ids below a bound of 1 << 16 are stored, which keeps the vector from growing large because of one stray big id. Ids outside that range still fall through to the library call. A zero inverse is never cached. That means a missing inverse is asked of the library again every time, so `createLink` still raises its internalError for it rather than a stale answer being kept. The metamodel can be built at run time, so `raiseGeneration` has to clear `gInverses`, alongside `gClassFacts` and the partner lists it already drops.

Other files also have to change beyond this one. The C header gains the struct and the accessor, the C interface file forwards to `Repository::removalCounters`, and the repository class exposes its counter addresses and `kLinkCounters`.

A test should pin down that, after a real `_DeleteLink`, the in-place values agree with the call-based ones. That covers the total, the object count, and the per-type link count computed by the formula, which should equal `_GetLinkRemovalCount` and should have increased. That way any drift between the formula and the library's own arithmetic shows up. It would also be worth checking that, after the generation is raised on a rebuilt metamodel, link creation picks up the new inverse rather than the remembered one.